Verify, rebuild and restore each decide on their own whether a path lies inside a repair folder. Some check the given path and its resolved target, some only one of them, so the refusal is not the same everywhere. One shared test should refuse repair-folder files the same way in all three.

Today the ravlin wrapper InRepairFolder just forwards to tambril::InsideRepairFolder. RvVerifyTable and PrepareRestore each call it on the raw path and on tambril::ResolvedTable of it, and PrepareRestore calls it once more on the prepared table. Rebuilder::checkRequest checks only table_, and PrepareReplacement checks only the resolved target. Each caller has to remember to resolve symlinks itself, and the rebuild path probably misses a link that points into a repair folder. I'd rather not just patch the rebuild call to add a second check, because that keeps the duplication. I will put one tambril::UnderRepairFolder in place that covers both the path as given and its resolved target. Then I can drop the InRepairFolder declaration, its comment and its definition from ravlin, and update the PrepareReplacement comment to name the new function.

The old header comment says the per-user state folder also counts, so the new function has to keep that. A missing file still passes PrepareReplacement. I need to look at what resolving a nonexistent path does inside UnderRepairFolder. Tests should cover three cases for each of verify, rebuild and restore: a plain path inside a repair folder, a symlink outside that points in, and a path in the state folder. Each must give the same refusal, and an ordinary table must still pass.